In the line overview window, the legend beside each colour swatch shows a line's full text followed by its count. A huge status can be tens of thousands of characters long, or contain a line break. When that happens, the legend label grows wider than the panel or wraps, and the count is pushed out of sight. Each legend entry should fit its width, end in "…" when cut, always keep the count visible, and still make the whole text available to the pointer and to screen readers.

Right now ShowLegend builds one string, name + ' ' + line count (plus ", N unchanged" when a threshold is set), and passes it to SetText on a plain QLabel made by MakeLabel. Nothing limits how wide that label gets, so a 30000-character status or a server text with a newline stretches the panel or breaks onto several lines, and the count at the end disappears. Eliding the whole string would not fix this, because the count is the part that gets cut. So I want to keep the name and the count apart. I'll add a label type, TElidedLabel, with SetTexts(name, count). It elides only the name to the room left after the count, shows the server's newline as no line break, and keeps the whole text, cut at what a tooltip shows, for FullText() and the accessible name. The labels stay plain-text, so markup is still shown as typed.

Converting 30000 GBK bytes on every tick only to throw most of them away is wasteful. A tooltip shows at most kTipChars characters, and GBK uses at most 2 bytes per character. So I'll cut the byte view to 2 * kTipChars + 2 before FromGbk. That may split a multibyte character at the end, which the later cut covers anyway. The LegendLabs member type and the existing tests that read text() have to move to the new type and FullText(). A new test should check several things for a huge markup-like text, a text with a newline, and a short one. Each shown text should start with the name and end with the count. The cut texts should contain "…" and the short one should not. No newline should appear. The text should fit within the label's contents width and the label within the panel. The accessible name should equal FullText, and FullText should be at most kTipChars.